When several voices are mixed into one sound, the average can fall outside the sample format's range. The renderer silently clamps it, and the caller cannot tell how often that happened. We want both the vectorised mix and the plain scalar reference mix to report, on request, how many output values the clamp changed. The two must agree exactly, whatever kernel or split of work is used. That lets the caller warn about distortion or adjust levels. Callers that don't ask should see no change in behaviour or output bytes.

Today RenderMix and RenderMixReference return only whether the render succeeded. Inside, MixLoop walks the output, calls MixValueReference for each value, and stores the clamped result with StoreMixValue. The parallel path splits the values into parts and runs MixRange on each part under one MXCSR setting shared by all parts, restoring the thread's own setting afterwards. Both MixLoop and MixRange return nothing. MixValueReference clamps to 0..255 for 8 bits and ±32767 for 16 bits without telling anyone, so the fact that a value was clipped is lost at the one place it is known.

The cause is just that no channel carries the information out. The most accurate place to decide "clipped" is the reference value function itself, because the kernels promise the reference's bytes. I'll give MixValueReference an optional bool out-parameter that is set when the average lies outside the format's range, with the same comparisons as the clamp. MixLoop then becomes a counter that returns a uint64_t. MixRange also returns its count, and the vector kernels have to produce the reference's count. That work is in the kernel file and still needs checking there, especially in lanes that fall back to scalar.

In the parallel path, each part writes its count into its own slot of a vector sized to the number of parts. After RunParts returns, I sum the slots. I prefer this to an atomic counter shared by the lambdas: there is no contention, and every slot is read after all parts have joined. A part that returns early because its first value is past the end keeps its zero.

The public signatures gain a trailing uint64_t* clipped that defaults to nullptr in the header, so existing callers compile and behave as before. When the pointer is given, I zero it at entry. That way the early returns from PrepareMix, including the empty render that still succeeds, leave a defined 0.

PrepareMix moves out of the anonymous namespace and gets a declaration in the header. The new render cache needs the same depth check, length, allocation and step computation, and it should share them instead of copying them. Its comment moves to the header with the declaration. MixLoop and the constants stay internal, so I reopen the anonymous namespace after PrepareMix. Widening the counts to 64 bits matters little at the value counts a uint32_t size allows, but it matches the counters elsewhere.

Tests should check these cases:
- A mix that never reaches the limits reports 0.
- A mix whose average is pushed past 255, or past ±32767, reports exactly the number of clamped values.
- RenderMix with every kernel (Scalar, Sse41, Avx2, Avx512 where available) gives the same count as RenderMixReference, on renders large enough to take the multi-part path.
- An empty render returns true with the count set to 0.
- Passing nullptr still produces identical bytes.

One edge case is a value exactly on the boundary, such as a sum of exactly 255.0 or −32767.0. The clamp does not change it, so it must not be counted, and the test should cover that.